The link benchmark can time knob latency, bursts and sweeps, but it cannot say what the link costs when nothing is happening. A host loads the plugin and leaves it idle for hours, so its background CPU use matters. That covers timers, the streaming receiver and the search for a device. We want an idle measurement: the process's share of one core over a stretch of the message loop, broken down by thread with wake-ups per second. It should not count the benchmark's own polling. A second run with the knob sender's flush timer stopped would show what that timer alone costs.

The support code has pumpUntil and pumpFor. They run the message loop while checking a condition at least every millisecond, so they wake the process at least once a millisecond on their own. For latency figures that is harmless. For CPU cost it ruins the measurement, because the polling would outweigh the link's idle work. I need a way to run the loop the way a host does: asleep until a message arrives, with one timer marking the end. runMessageLoopFor sets a flag from Timer::callAfterDelay and calls dispatchNextMessageOnSystemQueue(false) until the flag is set. The only extra wake-up is that one timer.

For process CPU I read utime and stime from /proc/self/stat and convert ticks with sysconf(_SC_CLK_TCK). The command name can contain blanks and parentheses, so I split after the last ')' and count fields from the state. utime and stime then sit at 11 and 12, and I need at least 13 fields, returning NaN otherwise. Clock ticks are too coarse to attribute a fraction of a percent to each thread. So for per-thread figures I read each entry's schedstat under /proc/self/task: nanoseconds on a CPU, nanoseconds waiting, and the number of times scheduled. That count works as wake-ups for a thread that sleeps between events. comm supplies the name, and the results go in a map by tid.

Labels need care. The main thread's tid equals getpid(), and "message thread" is clearer than the program name. Linux rejects thread names over 15 characters, and the state receiver's is one of them, so such threads keep the program's comm. threadLabel calls those "unnamed" so they are not mistaken for the main thread. Several threads may share a label, so the caller sums them. A thread that appears during the window has no earlier sample, so it counts from zero. A thread that ends during the window drops out. The entries "." and ".." parse to tid 0 and are skipped.

Elsewhere, the header declares these functions and includes <map>. A describeMedianMax formatter gives whole-unit median and max for a handful of slow events. The new idle benchmark builds the processor without a window, pairs with a simulated device if there is one, settles, and measures. Then it stops the knob sender's 5 ms flush timer and measures again. main moves to a table of modes so that "idle" and the other new modes fit. It also catches exceptions and reports why a device was absent. The added includes cover dirent, sstream and unistd.

A check should pin down a few things. processCpuMs should be finite and never decrease. threadCpuTimes should always include getpid() labelled "message thread". Stat parsing should survive a comm containing ") ". And a run of runMessageLoopFor on an idle loop should show the message thread waking far less often than once a millisecond.